Two particle kinds break the sheet batching in the particle layer: the absorb level (kind 24) and the big glow (kind 78). Each draws from two different image sheets in one go, so wherever one of them sits in the sorted draw order, the batch for its sheet is interrupted and the renderer has to switch sheets and back. Under a heavy particle load this adds many needless switches. Each part of these looks should be drawn together with the other draws from its own sheet. The looks themselves must stay the same, and so must every other kind.

Today DrawParticleLayer gathers the particles of one layer into a drawbatch order. It gives each one bucket from BucketOf and then walks the order, calling DrawOne for every entry. Sorting by bucket keeps draws from the same blend class and sheet together. That only works if each particle draws from a single sheet. DrawAbsorbLevel draws its five dots with the LaunchFlash cell and then sets an additive brush and draws the AbsorbRing animation, which lies on another sheet. Case 78 draws the SoftShadow with a subtractive brush and then calls DrawAsters, and the asters come from a different sheet. Wherever these two kinds land in the order, they cut into their neighbours' batch.

I want each look split into two pieces that are sorted on their own. Piece 0 stays in the bucket BucketOf already gives the particle. Piece 1 goes into the additive bucket for its sheet: ClassAdd * kSheets + SheetEffects for the ring of kind 24, and ClassAdd * kSheets + SheetOther for the asters of kind 78. I still need to check that those really are the sheets the ring and the asters come from, and that DrawAsters draws additively. Otherwise piece 1 lands in the wrong batch and the problem just moves. The entry's part field carries the piece: 0 for the first, 1 for the second. The walk passes e.part to DrawOne only for the two-piece kinds and -1 for everything else.

There are other ways to do this. I could add a new bucket, as the bullet side does with AddEffects for the release stars' sparks. I could also draw the ring or asters in a separate pass after the walk. The existing additive buckets already mean "this blend on this sheet", so reusing them puts the pieces together with draws of the same kind at no extra cost. A separate pass would bring back exactly the switches I want to remove. Keeping DrawOne's piece parameter with a default of -1 means any other caller still gets the whole look. A small HasTwoPieces helper keeps the rule in one place, so the enqueue step and the walk agree.

DrawAbsorbLevel gets a piece argument. Piece 1 sets its own brush and draws the ring, then returns. Piece 0 keeps the dot loop and no longer draws the ring. Case 24 calls it for 0 unless piece is 1, and for 1 unless piece is 0, so -1 draws both in the old order. Case 78 follows the same pattern around the shadow and DrawAsters. Each piece has to set its own brush, because the walk no longer runs piece 1 right after piece 0. The ring already does this. I need to confirm that DrawAsters does too.

The edge cases are about order. Splitting the pieces changes where they fall relative to other particles. For additive pieces that hardly matters. But the shadow of 78 is subtractive and has to come before its asters, so the bucket of piece 0 should sort ahead of the additive SheetOther bucket. I also need to check that the order accepts one object being added twice and keeps both entries. The peak-load fill elsewhere already spawns kind 24 among the common kinds, which exercises this path under load.

A test should confirm three things. Kinds 24 and 78 each produce two entries in their two buckets, and every other kind still produces one entry with the whole look. The pixels for a scene with these particles match, apart from order effects between additive draws. Sheet switches within the particle layer go down. A direct check that DrawOne with piece -1 equals piece 0 followed by piece 1 is also worth having.